Reading a settings or data file that turns out to be a FIFO hangs the program at open until some writer appears, and a prefix read will happily read from a device. These should be refused at once, as though the file could not be opened. Saves should also survive a power cut right after the rename. Finally, the cleanup of temporaries left by killed runs can delete any ordinary file whose name is just "name.XXXXXX". Temporary files need a name no user would choose, and cleanup should touch only those.

Today OpenWhole opens the path with plain O_RDONLY | O_CLOEXEC and only then calls fstat and checks S_ISREG. For a FIFO the open itself blocks until a writer comes, so the regular-file check never gets to run. ReadFilePrefix is worse: it opens and reads with no type check at all, so a FIFO blocks it and a character device can feed it up to max bytes as if it were a file. I want one helper, OpenRegular, that opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and accepts only a regular file. Both readers then go through it. Checking with stat before the open would leave a window in which the path can change, so I check the descriptor I actually opened. O_NONBLOCK makes no difference to reads from a regular file, so the existing ReadFully loop stays correct.

On the write side, WriteFileAtomically calls fsync on the temporary file and renames it. It never syncs the folder, though, so after a crash the rename may not be on disk and the old file or no file can come back. After a successful rename I open the parent folder with O_DIRECTORY and sync it through a new SyncFolderOf. If that folder cannot be opened, I ignore it, because the data is already on disk. Both the file sync and the folder sync should go through FileWrites, as a new Sync member, so tests can observe what gets synced just as they already fake CreateTemp and Write.

Temporary names come from mkostemp on path + ".XXXXXX". RemoveStaleTemporariesNative then deletes any regular file older than a minute whose name is the target, a dot, and six alphanumerics. That pattern also matches legitimate user files. I'll add a fixed suffix, kTempSuffix (".pagelune-tmp"), and switch to mkostemps with the suffix length. The cleanup then requires the suffix, strips it, and applies the existing pattern. To keep both sides of that agreement in one place, CreateTempFileFor builds the name, calls FileWrites.CreateTemp, and clears the name on failure. The font-data PendingFile currently calls mkostemp itself, so it has to switch to CreateTempFileFor, otherwise the cleanup would never recognise its leftovers.

The cleanup also builds folder + name and uses lstat and unlink by that path. Between reading the directory and unlinking, the folder could be replaced by something else of the same name. I'd rather open the folder once, hand that descriptor to fdopendir, and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to it. A symbolic link with a matching name then stays where it is, and so does whatever it points to. If fdopendir fails, I must close the descriptor myself.

Callers need a way to tell "nothing there" from "something there that isn't a regular file". For that I'll add PathExists, which is true for anything present. The settings loader probably uses it, together with the type refusal, to keep the defaults and warn when the settings path is a folder or FIFO. Both code paths still need a look. The font writer needs matching checks: refuse a non-regular output before making rows, sync the folder on commit, and publish the pending name safely for its signal handler.

Tests should cover several things. A settings file that is a folder or a FIFO with no writer gets the defaults without blocking, and a close fails with the usual message without replacing it. Cleanup removes only old files carrying the suffix, and leaves symbolic links alone. After a successful write the folder is synced through FileWrites.Sync. A failed write leaves no temporary file behind, and the old file is untouched.